This header breaks the project's formatting check. Its opening comment runs past the line-length limit. Running clang-format would also collapse the hand-aligned, one-per-line listing of the chat turn command group and its lookup declaration. The header should pass the formatter and keep that listing readable.

The header opens with a single long comment line describing one chat turn and its tool-call decisions. That line probably exceeds the column limit the formatter enforces. Further down, ChatTurnCommands is declared as a CommandGroup<2, ...> with each cmd:: type on its own indented line. Next to it in namespace cmd sits a constrained command_group overload, the one gated by ChatTurnCommands::contains<T>. If I let clang-format run over that block, it will likely repack the type list and reflow the requires clause, and the list of commands gets harder to scan.

The comment is easy: I wrap it by hand onto two lines so the text stays the same. For the block, I would rather not reconfigure the formatter globally. Instead I fence just the using-declaration and the command_group declaration with clang-format off/on, so everything else in the file stays formatted. I need to check that the off marker comes before the using and the on marker comes after the declaration, still inside namespace cmd. Other command-group headers probably need the same treatment and are worth a look. There is no behaviour to test. The check is that the formatter leaves this file unchanged when re-run.